Startup feels slow before the splash and main window appear, and we can't tell where the time goes. We need timing checkpoints along the startup path: splash creation, splash bitmap loading, making the main window's native window, fitting the splash, and the main frame's look and command-surface setup. Then a slow startup can be split into its stages and the costly step found.

ShowSplash goes through several steps that could each be costly. It constructs CSplashWnd and loads the IDB_SPLASH bitmap through resources::LoadBitmap. It forces the owner's native window with winId() so the splash window is created as belonging to it. Then it resizes, runs FitTexts, which measures the texts, and calls CenterOverOwner. In CMainFrame's constructor, OnLookCommand, building the platform::CommandSurface, and ApplyLook are the likely heavy parts. Nothing records how long any of these steps takes, so a slow startup shows up only as one undivided delay.

I'll put a named mark after each step, using a small shared startup-trace helper, so the marks from both files land in one timeline. A profiler would only cover one run on one machine, while marks in the code go with every build. The bitmap-null early return comes after the picture mark, so a missing bitmap still records that step. When there is no parent, "main window made" still fires, which is harmless. A test could check that the marks come in the expected order, and that the mark calls leave the splash's size and position unchanged.